The two manifest values, the IDE spec and the product folder name, live today as loose namespace-level variables in the archive code. Every reader of a package writes into those variables: the installer, the pack tool's ReadPackageManifest, and the test helpers. Any caller that only wants to peek at a manifest overwrites what the installer relies on, and no caller can keep a result to itself. The values should belong to an object that a caller can own and read into. Existing callers that use the shared values should keep their behaviour, and the manifest tests should keep checking exactly what they check now.

Right now `ReadManifest()` takes no arguments. It reads the id.txt entry from whatever archive memory, key, block stream length and code page were last set, and writes into `archive::ManifestIdeSpec` and `archive::ManifestFolderName`. The tests in this file drive it that way. `SetUp` and `TearDown` clear both strings. The table-driven cases seed them with "old spec" and "old folder" so they can show whether a read replaced or kept them. `ExpectValues` compares the two globals.

The need comes from the callers. The setup-pack tool's ReadPackageManifest points the archive layer at a package only to learn its manifest. In doing so it clears and overwrites the same strings the installer thread reads in PrepareLibraryPackage. I want the values grouped into a `Manifest` struct with the same two field names. I also want a `ReadManifest(reader, values)` form that reads through an `archive::Reader` into a struct the caller owns. That lets ReadPackageManifest use a local `archive::Manifest` and a reader of its own, and stop touching the shared setters. The installer thread can then hold its own `manifest_` member.

I am not deleting the shared path outright. The installer smoke tool, the package gate test helper and this file all call the parameterless `ReadManifest()` after the global Set* calls. Rewriting all of them at once is more churn than this step needs. So one shared instance stays, reached through `TheManifest()`, and parameterless `ReadManifest()` keeps filling it. Keeping the field names `ManifestIdeSpec` and `ManifestFolderName` turns each call site into a mechanical rename, which keeps review easy. An accessor function rather than a plain global object also leaves room to change how that instance is created later.

In this file the change is only that: every read, write and clear of the two strings goes through `TheManifest()`. The behaviour under test must not move. Values are read by column. The first entry named id.txt wins. When nothing is found, both prior values stay as they were. A UTF-8 package decodes the byte 0xE9 in "Caf\xE9" to "Caf\xEF\xBF\xBD". The "old spec"/"old folder" seeding matters here, because it is what proves the shared instance is overwritten only on a successful read. The TearDown clearing matters too, since the shared instance outlives each test. The other helpers get the same rename: the installer-view helper and ManifestAsTheInstallerReadsIt. The installer source drops its include of the manifest header once it reads from its member.

These tests should pin down that the parameterless form still writes into the shared instance with unchanged semantics. A test elsewhere is probably worth adding to show that reading into a caller-owned `Manifest` leaves `TheManifest()` untouched. That isolation is the point of the work, and I still need to check whether any other test already covers it.